The names for the instrument's custom Audio Unit property IDs (random seed, recipe, generate, idle frames) don't follow one pattern. Each puts "Property" at the end, which reads differently from the other prefixed constant names in the code. Everything that sets or reads these properties should use one consistent family of names that starts with the kind of thing it is: the tests, the editor window's seeding, the bundle render backend, the live-audio tests and the shared generator helpers. Behaviour, property values and results must stay exactly the same. Only the spelling at each use changes.

Today the generating tests reach the instrument's extra properties through constants named kRandomSeedProperty, kRecipeProperty and kGenerateProperty. Elsewhere, the bundle backend reads idle frames through kIdleFramesProperty. Each call passes the constant as the property ID to SetProperty or GetProperty, always with kAudioUnitScope_Global and element 0. The live-audio test also casts the seed ID to long so it can register a property listener. The names put the noun first and the word "Property" last. That doesn't match names that start with their category, such as the parameter enumerators like EParams::kAmpEnvAttack. When someone types "kProperty" to find the custom properties, nothing groups them.

I want one family, kPropertyRandomSeed, kPropertyRecipe, kPropertyGenerate and kPropertyIdleFrames, with the category first. This is a pure rename. The numeric IDs stay the same, so a host or saved state that depends on them sees no change. The definition most likely lives in a header shared by the plugin and its tools. That still needs a look, along with the plugin's own property handling, which probably switches on these IDs too.

Another option is to keep the old names as aliases beside the new ones, so the uses can move over bit by bit. I'd rather not. Two names for the same ID is exactly the inconsistency I'm trying to remove, and the set of users is small and all inside the project. The other choice, leaving the names as they are and only documenting them, doesn't help anyone reading a SetProperty call. So every use moves in one step, and any spot I miss fails to compile instead of quietly living on.

The uses are spread out, and all of them have to change together. In this test file they are the seeded generation and recipe helpers in the fixture, the test that feeds damaged recipe encodings and a null pointer to the recipe property, and the test that hands the generate property unterminated, empty, oversized and four-byte alias names. The shared helpers RunGenerator and MakeFromRecipe change too. So do the window's seedGenerators, the seeded playback and fast-dispatch checks, BundleBackend::Open and the idle-frames lambda in BundleBackend::Target, and the live-audio tests, including the listener registration. I need to search the whole tree for each old spelling, including comments and any docs, so nothing keeps pointing at a name that no longer exists.

The edge cases here are mostly about not changing anything else while renaming. The buffer sizes and lengths in the generate tests are deliberate: 16 unterminated bytes, a zero length, a 32-byte buffer, and "COIN" with length 4. The recipe test sets byte 7 of the last encoding to 0. Those values must stay exactly as they are, because they are what the tests are checking. In the listener call, the cast to long should wrap the new name the same way.

No new test is needed for a rename. The proof is that the project builds with no old spelling left, and that the existing tests still pass. Those tests pin the behaviour down: a seeded generator gives the same state when repeated, a damaged recipe leaves the state unchanged, the generate property accepts only a whole kind name, and the live-audio seeding matches the entry's playback. If any of them changed result, the rename touched more than names.